The helpers that build file and directory DBLKs, probably in test or fixture code, repeat the same setup in two places. Each one zeroes the block, sets the type, the find-information offset and size, the attribute and the dates. Each one also fills the shared Unix information fields: os id and version, st_dev, st_mode, the info version, inode and link count. When the layout changes, both copies have to be edited the same way and they can drift apart. I want a single shared definition of that common part, so file and directory blocks stay consistent, while the bytes each builder produces stay exactly as they are now.

Today file_dblk and dir_dblk both begin the same way. They memset the block, set dblk_type, and put find_info at 176 with find_info_size 4. They set gen_attr (0x20 for a file, 0x30 for a directory), call set_dates to stamp one DATE_TIME into creation, access and modified time, and take the byte pointer from dblk_bytes. When an Info is passed, each builder then sets os_id and os_ver to the Unix values and fills a local info record with st_dev = 1, st_mode, os_info_version = kOsInfoVersion, st_ino via ToU64 and st_nlink. The two copies match field for field, except that each type has its own extras.

The problem is duplication, not behaviour. Related code elsewhere is being folded the same way: a template printer that covers both info records, a unix_info_of template in the client, and a shared fill_info_from_dblk. These builders should follow that pattern so a layout tweak lands in one place.

I plan two helpers. start_dblk takes the block, the type and gen_attr. It does the memset, the fixed find_info fields and the date stamping, then returns dblk_bytes(d), so callers keep working with b as before. This takes over set_dates. start_unix_info is a template over the info record type, because UNIX_FILE_OS_INFO and UNIX_DIR_OS_INFO are distinct structs that share field names. It sets os_id/os_ver on the block and the common fields on the record. I choose a template over a shared base struct or a byte-offset writer because the records are fixed wire layouts I shouldn't reshape. A template just follows the field names, which is also how the printer and unix_info_of are handled. Anything type-specific stays at the call site: st_rdev and st_size for files; access_date, dir_path_offset = 56 and dir_path_length for directories.

Ordering needs care. The directory record copies d->access_time into access_date. That still works, because start_dblk has already stamped the dates before the info is built. start_unix_info has to run on a value-initialised record and before the memcpy into the block, so the copied bytes include the common fields. The os{} zero-initialisation stays, so unset fields such as uid and gid remain zero exactly as before. Files set st_rdev from info->rdev after the helper runs. Directories never set st_rdev, and that stays unchanged. The nullptr-info path only calls start_dblk, so blocks without Unix info keep os_id at zero from the memset.

Nothing else should need to change: the name and path placement at 180, os_spec_info and os_spec_size, and the trailing path copy for directories are all untouched. I should check that no other caller uses set_dates, since I am folding it into start_dblk.

A test should confirm the output is byte-identical. Build a file block and a directory block, each with and without an Info. Check dblk_type, gen_attr, find_info 176 and size 4, the three dates, and os_id/os_ver. After reading back through FillFileInfoFromDblk and FillDirInfoFromDblk, check st_dev 1, st_mode, st_ino, st_nlink and os_info_version. Also check the type-specific st_rdev/st_size, and access_date with path offset 56 for the directory. Existing tests that rely on these builders already cover much of this and should pass unchanged.